The per-lane state and coefficient arrays in the reverb's eight-line feedback delay network are aligned to a hard-coded 16 bytes. On builds whose SIMD registers are wider, these arrays may not meet the width the vector loads expect. Their alignment should follow the actual SIMD register width of the build.

Right now `chainState` and `chainCoefs` are declared `alignas (16)`. They hold all eight lines of a stage together, so they are probably processed with `juce::dsp::SIMDRegister<float>` lanes. Sixteen bytes covers SSE and NEON. If the register is wider, for example 32 bytes with AVX, aligned loads would need 32-byte alignment and could fault or run slowly. Sixteen is a guess that only holds for some targets. I will tie the alignment to `juce::dsp::SIMDRegister<float>::SIMDRegisterSize` and include `juce_dsp` directly, so the header does not depend on a transitive include.

I prefer this to a bigger fixed number such as 32 or 64. A bigger number wastes padding on narrower targets and still does not follow the type the loads actually use. The same hard-coded 16 appears on other arrays elsewhere, such as `routeLeft`, `routeRight`, `lateLengths` and `lateGains` in the early/late reverb, and those should get the same treatment. A test should check at runtime that the addresses of these arrays are multiples of `SIMDRegisterSize`. It should also confirm that the reverb output is unchanged sample for sample.